Saving a converted copy with Save As has gaps. If the file changed on disk after it was opened, the copy is made without any warning. Characters that Windows-1256 cannot hold become "?" and nobody is told. Nothing shows that a save is in progress. Each of these cases needs a clear message in English and in Arabic, so users know what they actually saved. The old "not in the list; zelmora-convert can convert it" message is no longer wanted.

This table pairs each message with a numeric id, a key, English text and Arabic text. The static_assert ties its length to LoadedStringsCount. The window is gaining a copy path for files in a standard page (SaveDecodedFile), a check of the file on disk before Save As (ConfirmSourceOnDisk, against loadedStamp_), and one place to report a failed save (ReportSaveFailure, taking a CopyOutcome). Those need three new messages. The first says how many characters had no place in Windows-1256 and were written as "?" in the named copy. The second says the source changed on disk and asks a question. Yes saves the file as it is now. No skips the save and shows the current file again, which matches ConfirmSourceOnDisk returning false. The third is a "Saving a copy of ..." status text. I follow the existing convention: %1/%2 placeholders, and "|" between the headline and the detail.

I give them ids 530–532, after the reason messages at 520 and 521. I still need to check that nothing else already uses those ids. I drop entry 506, MsgDetectedNotInList. Every caller of it, probably in code-page detection, has to stop using it. The table then grows by two entries net, so LoadedStringsCount must rise by two or the static_assert fails. A test should pin several things. The count must match. Ids and keys must be unique. Each new key must resolve in both languages, and %1, and %2 where used, must appear in both translations so that substitution works either way.